When converting to standard output, every chunk of converted bytes goes through stdio's buffered fwrite on stdout. A converted chunk can be large, so each big write gets split between the stream's buffer and the file, costing extra system calls and an extra copy for no benefit. Output to stdout should be as efficient as output to a named file. Large chunks should reach the underlying file or handle in as few system calls as possible. Small chunks should still be buffered. Byte order must be kept relative to anything the stream already holds.

Right now the sink in convert sends file output through file.write. For stdout it calls std::fwrite directly and maps a short count to errno in the generic category. With a large buffer, stdio copies part of it into its buffer and writes the rest, so one logical chunk becomes two system calls plus a copy. I want a writeBytes helper in the platform layer, next to identityOf and readAnywhere, that picks a path by size. Below a threshold, which I'll set at 16 KiB, it keeps the plain buffered fwrite. At or above it, it first fflushes the stream so earlier buffered bytes land first. Then it writes to the descriptor or handle directly.

I'm not switching stdout to unbuffered mode with setvbuf. That would hurt small writes, and text written elsewhere through the same stream still relies on the buffer. The flush-then-direct approach keeps ordering without changing the stream's mode. On POSIX I loop ::write on fileno and retry on EINTR. I advance on partial writes, because pipes can accept less than requested. A negative return becomes a generic_category error. On Windows I use WriteFile on handleOf(stream). Its length is a DWORD, so I cap each call at 1u << 30 bytes and loop, advancing by what was written. Errors come from GetLastError in system_category. A failed fflush reports errno.

Other callers might mix writeBytes with later buffered fwrite on the same stream. That is fine, because the direct path leaves the buffer empty after the flush. Tests should cover several things: a small write followed by a large one comes out in order, a large write to a pipe arrives complete, and a write error surfaces as a non-empty error_code. The header needs the declaration, and the convert sink should call cli::writeBytes(stdout, bytes).